When a quilt of one patch takes keys in, each key is a field holding one interval. It has to be compared against the stored field, and when the code says they merge (1 or 2), the two are united. Today that means a full comparison and then a separate union, so each key costs two searches of the value list. Over long lists that spread across many storage blocks, each halving step is also slowed by the processor guessing wrong about which way the comparison goes.

I want one call that returns exactly what CompareFields returns and, at 1 or 2, leaves the field as UnionWith would, with the same change notifications. It should use one cheaper search, and return -1 and change nothing for fields of any other shape.

Today LowerBound finds the block with a hand-written halving over FLast that branches on every step: it either advances Low past Half or shrinks Count to Half. Inside the block it uses std::partition_point, which also branches. On a long list the side taken at each step is essentially random, so about half the branches are mispredicted. RelateInterval runs that search with CompareStarts, and Find falls back to LowerBound when its hint misses. An add after a relation therefore searches the list again from scratch for a place it effectively already knew.

For the search itself, I will write one branch-free PartitionPoint and use it for both levels. Each step moves Base forward by Half times the boolean result and always subtracts Half from Count. When one item is left, the final comparison decides whether the answer is that item or the one after it. While a step waits on its comparison, I prefetch the items either side of the next step, both the first and the last byte of the leading TQuiltBound. Those offsets stay inside the range, because Half plus Next is less than Count whenever Count is above 1. Count zero returns 0 at once. In the multi-block case the search runs over FBlocks.size() - 1 last starts, so the last block is still the answer when every other block ends before the bound. I am not keeping std::partition_point, since its branching is exactly the cost I want to remove.

A branch-free step only helps if the comparison is cheap and plain. CompareStarts also orders starts by inclusiveness, which is the unpredictable part. So I will add PlaceOf, which places a bound by CompareBounds position alone and is the index Find already wants. Find's slow path will use it. RelateAt then takes that place and steps forward while CompareStarts still says the entry's start comes before S. Because entries are sorted and kept apart, only the starts at S's exact position can be skipped this way, typically inclusive ones when S is exclusive, so the loop is short. RelateInterval becomes PlaceOf, the hint store, and RelateAt.

To let the union reuse that place, I am splitting AddOfType. The shared tail that merges with neighbours becomes Join(i, Found, S, E). AddAt(Place, S, E) sets FRestricted, touches the list, and derives Found as "an entry at Place starts at S's position by CompareBounds". It is only valid for a Place taken from a search of the unchanged list. Since AddAt skips AddOfType's refusals, Takes reports up front whether the bounds qualify. Both bounds must be of the list's DataType or infinite. A start at plus infinity and an end at minus infinity are rejected, as is CompareStartEnd above zero. The caller can then fall back to the ordinary path for anything else. When the list is empty, AddOfType now inserts the entry at 0 and calls Changed directly rather than going through AppendOwn.

The edge cases to watch are the ones where position equality and start order differ. Examples are (2,3] against [2,2], [2,3] against (2,3], and (-inf,+inf) against itself. There is also the case where the interval lands before the first entry or after the last. Another field's quilt field must count as a different shape.

The test should compare the new call against the plain route of CompareFields followed by UnionWith at 1 or 2, for a table of short cases. Each case also runs with about 200 further far-off entries so the list spans many blocks. It should check that the returned codes match, the resulting field text matches, and the change notification counts match. For "*", empty, multi-interval and cross-field inputs it should check for -1 with no change.